When a destination table is dropped so that it can be made again, the names of its indexes and key constraints remain recorded as taken. The rebuilt table therefore gets numbered names such as primary00003 where it should get its old names. A name should be free once no use of it remains. A freed numbered name should be found again by the next search for its stem.

Today the validator's folded name sets only ever grow. The catch-up inserts each folded name into a set, so giving a name back cannot be recorded correctly. If the same name is held twice, for example by two schemas or by the run's own use, it must stay taken after one use is given back, so the sets have to count uses rather than just hold names. Releasing then takes away one count from each list, restricted and existing, that holds the name, and erases the entry at zero. There is also the per-stem counter that numbered searches resume from. It rests on the fact that names are only ever added. So when a released name ends in five digits, I move that stem's counter back to the released number, looking it up under both the stem as given and its lower-cased form.

The test for the base validator should pin down several cases. Releasing primary00001 makes the next search for PRIMARY return it. After that name is taken again, the search continues past it to primary00003. A name held twice stays duplicated after one release. Releasing a restricted name makes it acceptable again. Releasing an unknown name is harmless.